The list of import columns lives in two places that must agree by hand. The import command keeps its own table of column names and the row field each one fills. The import planner separately spells out the area fields it checks for control characters. If someone adds or renames a column in one place and forgets the other, a new field could be read from the table but never checked, or reported under a different name. I want one shared list of columns that both the reader and the checker work from, with the checker's behaviour unchanged.

Today `control_character` takes a `NewArea` and walks a hand-written array of seven name/pointer pairs: name, desc, download, division, acs, upload, filelist. It reports the first column that holds a byte below 0x20 or equal to 0x7F. Meanwhile the import command has a private `Column` enum, a `kColumns` name table and a `field_of` that returns a pointer into the `ImportRow`. These are the same facts written twice. The only real difference is that the command's list also has `file`, which lives on the row rather than on the area.

I'll move the enum and the name table into the areas import header, where both sides can see them. `field_of` moves into this file and returns a reference instead of a pointer, so it has no null case. The switch covers every enumerator, but I still keep a fallback return after it to satisfy the compiler. `control_character` then takes the whole `ImportRow`, iterates the shared table and skips `kFile`. That keeps the checked set and its order exactly as before. The parameter has to be non-const because `field_of` hands back a mutable reference. I prefer that to adding a second const overload just for this caller. The call site in `plan_import` passes `row`. The check still runs after the acs default is filled in, so a defaulted acs is still checked. The column name is now a `string_view` rather than a `const char*`, so the code that builds the returned message still needs a look to make sure it converts properly.

The command file drops its private copies and uses `areas::` names. Tests should pin these down: a control character in each of the seven area columns is reported under that column's name; tabs or control bytes in `file` are not rejected by this check; and header parsing still recognises every column name case-insensitively.